The scale-job agreement test only compares the held job with the stream on one thread, reading from a file. The batched row loop that runs on several threads is never checked, and neither is reading from a pipe, where the reader cannot seek. Strong downscales that skip most source rows are also not exercised. Nothing checks that the streams report missing rows in files cut short in the same way. I want every way of running the stream to give the same outcome, the same bytes and the same missing-row warning as the held job.

Today ExpectSameJob writes the input to a file and runs it three times. The first run is InMemoryScaleJob, and the other two are StreamScaleJob with the fast row path allowed and then refused. It then compares loaded, scaled, written and every output byte. Every stream run is single-threaded and every run opens the file, so the batched path in RescaleRows and the reader's non-seeking path are never compared with anything. I want to turn the three runs into a table of ways. Each way names whether the fast path is allowed, a thread count, whether input comes through a pipe, and a label for failure messages. The rows are the held job, fast and plain rows on one thread, fast rows on 3 threads, plain rows on 2, and fast rows on 2 from a pipe. The pipe row is guarded off on _WIN32. The result and output arrays are sized from the table so the loops follow it.

For the pipe I don't want to copy the pipe-and-feeder-thread code that the wide-kind tests carry inline. I'll pull it into a small support helper that both tests use. It takes the bytes, hands back a File, and on destruction closes the reader's end and joins the feeder. Each run holds it in a std::optional and resets it right after the job. A job that stops early would otherwise leave the feeder blocked on a write. Non-pipe runs keep the opened File, and a reference picks between the two.

I also want the missing-row warning pinned down: rowsComplete below rowsTaken. The held run probably doesn't report that the same way, so I compare every stream run against the first stream run (fast rows, one thread). All runs must agree on whether they warn. When they do, they must give the same rowsComplete. That catches a batched or piped run that loses or over-counts rows in a file cut short.

The cut-short test gains H 20 and P 10 on the 3000 x 70 source. Those read under a third of the rows, so most rows go through BmpRowReader::PassOverRows. That function has two branches. On a seekable file it seeks ahead, and it computes the distance from stride_. I believe that should be storedStride_, the bytes a row takes in the file, so a seek could land in the wrong place. On a pipe it reads and throws the bytes away, and past the end of a short file it keeps reading rows that aren't given. I'll make the seek use storedStride_, and return early once ended_ is set and rows aren't always given. The file and pipe ways over the same cut lengths exercise both branches.

BatchRows also clamps to at least 2 rows. A source row so wide that fewer than two fit, decoded and stored, can then push a batch well past the 1 MiB it aims for. I'll count two slots per target row plus two more, and return 0 when fewer than two fit. RescaleRows::Prepare then computes batchRows first and only batches when it is positive, or else falls back to the window. DitherStage gets the same treatment. Its batch size comes from 1 MiB over 12 bytes per pixel, capped at 16, and it passes rows one by one when fewer than two fit. Take compares against batchRows_ rather than the constant.

Small things: the file's own header, scale_job.h, goes first and reference_jobs.h joins the other project includes. The header comment should say that the test covers threads and pipes too. The test must show that all six ways match byte for byte and on the warning, over every cut length and mode.